Each whole-text UI test file keeps its own copy of the widest sample values: the widest result, the widest digit string and the widest typed text. Each also has its own helper that clears keyboard focus before checking for cut texts. These copies have to agree. If they drift, one window could be tested against narrower values than another without anyone noticing. The test suites should take these values and that focus step from one shared place so every window is measured the same way.

Today this launcher test file defines kWidestResult ("-1.23456789012345E+19"), kWidestDigits and kWidestTyped in an anonymous namespace, along with a local dropFocus() that clears QApplication::focusWidget(). The same block appears in the dorna, zazidid, zwilar and sections tests, and the unit converter test has it without kWidestTyped. Only the sections copy carries comments explaining the values: 15 significant digits with sign, and a 14-character input box. That duplication is the real problem. A change to what counts as "widest" would have to be repeated in every file, and nothing checks that the copies still agree.

I'll move the constants and a DropFocus() function into a common testing header, common/testing/widest_values.h, in the kovalt::testing namespace where ExpectNoCutTexts already lives. Each test then switches from the single using-declaration to using namespace kovalt::testing, so the bare names still resolve. A local kRows and the converter's kQuantities stay in their anonymous namespaces. In the files that pull in a second testing namespace, such as zwilar::testing and zazidid::testing, I should check that bringing in kovalt::testing does not make any name ambiguous. The call sites in largePowerComputed and widestFormsInEveryCase only change from dropFocus to DropFocus, so behaviour stays the same. The existing snapshot and ExpectNoCutTexts checks remain the test. They should still pass with identical snapshot names once the shared header provides the same strings.